Several benchmarks each carry their own private copy of an in-memory framebuffer device: a small port class that pretends to open /dev/fb0, reports a fixed screen size and bit depth, and maps an ordinary array. The input-media benchmark has one hard-wired to 32 bits per pixel, and the text benchmark has a near-identical one with a selectable depth. These copies drift apart and have to be edited in several places. The benchmarks should share one memory-backed framebuffer port that is configurable by width, height and bits per pixel, and they should behave as they do today.

The input benchmark defines a local `CMemoryPort` derived from `CFBDevicePort`. `Open` returns 3. `GetFixedScreenInfo` zeroes the struct and sets `line_length` to `cuiWidth * 4`. `GetVariableScreenInfo` sets xres, yres and 32 bits per pixel. `Map` hands out a vector of `cuiWidth * cuiHeight * 4` bytes, or nullptr if the requested size exceeds it. `WaitForVSync`, `Unmap` and `Close` do nothing. The text benchmark carries the same class, except that the depth comes from a constructor argument. `BM_TouchRecordsToEvent` uses the port only because the touch reader asks the graphics wrapper for the screen size, so all it needs is a plausible geometry.

I want one shared port, `CMemoryFBPort`, in its own header. Its constructor takes width, height and bits per pixel, so it covers both existing uses. Two alternatives are worse. Copying the text benchmark's one-parameter variant would keep the dependency on file-level `cuiWidth`/`cuiHeight` constants. Keeping a fixed 32-bit port alongside a variable one would preserve the duplication I'm trying to remove. This benchmark then includes `MemoryFBPort.h` in place of `FBDevicePort.h` and constructs `new CMemoryFBPort(cuiWidth, cuiHeight, 32)`. The environment still takes ownership of the pointer, as it does now.

The shared port has to keep the current details exactly. `line_length` must be width × bits per pixel / 8, the memory must be width × height × bpp / 8 bytes, and `Map` must still refuse a larger request. If any of these differs, `CGfxEnvFBDevice` could end up with a null mapping or a wrong stride, particularly at 16 bpp in the text benchmark. Whether the device number returned by `Open` matters is unclear, so I keep 3. The text benchmark switches to the same class and passes its `uiBitsPerPixel` through. Other benchmarks or tests may have their own copies; those still need a look.

Nothing about what is measured changes, so the benchmarks themselves serve as the check: the touch benchmark must still set up its environment and produce events, and the text benchmark must still draw at both 32 and 16 bpp. A small unit test on the new port could pin the reported xres, yres, bits_per_pixel and line_length, and check that `Map` returns nullptr for a size larger than the buffer.